Opening a RAW file gives the user no sign of progress and no way to stop it. Decoding, dark-frame subtraction and development can take a while on large files, and nothing can be cancelled until the image appears. Opening a RAW should report its stages, decoding, subtracting dark and developing, through the usual progress display, and it should honour a stop request. A stopped open must leave nothing behind: no error box, no newly filled slot, and the current image unchanged.

DevelopRaw runs straight through. It opens the session, decodes the scaled mosaic, optionally applies the master dark, then develops either through FastDevelop (path_code <= 0) or through the library finish. It has no hook for reporting or stopping. I'll add an optional trailing Progress* to DevelopRaw and DevelopRawWithSettings, defaulting to null so existing callers don't change. Before decoding I report 0.0 with "Decoding RAW", and before the dark step 0.3 with "Subtracting dark". The development then gets the 0.4–1.0 slice through a ProgressPart. On the fast path I pass the part into FastDevelopParams so it can report per stage. On the library path I report before and after FinishWithLibrary, since I can't break into that call. A false answer fails with kRawCancelled, and the read layer maps that to kReadCancelled so the caller shows no box.

The tricky case is FastDevelop. It already returns false when scratch memory runs short, and a stop will also make it return false. So I tell the two apart by checking progress->stopped and pick kRawCancelled or kRawNoMemory from that. The text constants belong in the header so tests and the UI can match them. A test should stop at every reported stage on both paths and check three things: the texts arrive in order up to the stop, no box appears, and slot 1 stays empty while current stays 0. An unstopped run should report each stage once and open the image.